When a page gives a file name the object cannot use, the open and save dialogs fall back to the file's own folder or the program's working folder. They should instead start where the name would actually be read from or written to. That is the folder chosen last, or the key folder. Otherwise users see an unrelated directory.

Right now the Qt backend's FileDialog only looks at r.FileName. If that name's folder exists, it sets the directory to it, and it preselects the name either way. Otherwise Qt chooses, which probably means the working folder. For a relative name like "ivan.req", QFileInfo resolves against the process's current directory, not the key folder or the folder the user chose. So the dialog opens in the wrong place. I don't want to rewrite FileName into an absolute path in the backend, because the backend has no idea where relative names live. Instead the request gets a separate InitialDir, and the caller decides it. When InitialDir is set, I set it as the directory and propose only the name's last component. When it is empty, the old behaviour stays.

InitialDir has to be carried through TThreadFileDialog, RunFileDialog, ThreadOpenDialog and ThreadSaveDialog, and through the object's dialog wrappers. A default argument keeps existing callers working. The test should pin down the starting folder for several kinds of name, for open and save. A relative name with nothing chosen starts in the key folder. A relative name after a folder choice starts in the folder chosen last, or the matching sub-folder. An absolute name with an existing folder starts in its own folder. A missing folder falls back to the key folder. A cancel answers False with no error.